Several test files each carry their own identical private helper for writing a byte buffer to disk, and some also carry a matching one for reading. The copies drift and clutter the tests. I want one shared implementation in the test support code that every test uses, so file I/O in tests behaves the same everywhere.

This test file defines writeFile in its anonymous namespace. It opens a QFile write-only and returns true only if the open succeeds and the whole buffer is written. Other tests hold the same body, sometimes next to a readFile that returns an empty QByteArray when the open fails. batchtest's writeText duplicates the logic too. The semantics are trivial, but every copy has to stay consistent by hand.

My plan is to drop the local definition and pull in qtest::writeFile with a using-declaration. The call sites then keep compiling unchanged, and I avoid editing each call. The shared versions in qtest, probably living in support/TempDir.h since batchtest now includes it for this, must keep exactly the same behaviour: writing fails on a short write, and reading returns empty on failure. Otherwise existing assertions would change meaning. This file probably still needs a look to confirm it includes that header. The existing tests exercising these helpers should keep passing as they are.